The month-at-a-glance figures are slow to show because every opening groups and counts all of S_PRD and walks its key indexes to count sheets. They are now to be read from running totals that each writer of S_PRD keeps up to date in its own transaction. The consistency run writes S_PRD in two ways: it purges lines from competences that are no longer kept, and it re-judges lines and rewrites their flags. Neither updates the totals yet, so after a run the glance would show wrong line, sheet and error counts. Both need to keep the totals in step.

Today `purge` computes `earliestKeptCompetence(currentCompetence)`, binds it straight into a DELETE of every S_PRD row with an earlier PRD_CMP, and returns the number of rows affected. `judgeAll` walks S_PRD by DBKEY. For ZEM and ZEI lines it runs `Consiste_ZEM` or `Consiste_ZEI`. It issues an UPDATE only when `sameFlags` reports a difference, or, for ZEI, when the age changes. Neither path tells the totals anything, and the totals are what the glance now relies on.

For the purge I count what is about to go before the DELETE runs, on the same transaction, with the same condition. I work out the earliest kept competence once and use it for both the count and the DELETE, so the two cannot drift apart. The SQL count also gives sheets, which matters because dropping whole competences drops whole sheets. Negating that count against an empty set gives the change to record. I considered counting after the fact, but by then the rows are gone.

For re-judging, a rewrite never adds or removes a line or a sheet. It only moves the line between flag states. So I compute, per line, the counts of its flags before and after and add the difference to its group. Since `countLine` leaves sheets to the caller, sheets stay untouched here, which is what I want. I collect these differences in memory across the whole walk and record them once at the end. That gives one change per group instead of one per updated line.

The helpers also offer a way to replace the totals with a full recount after a wholesale rewrite. I am not using it for `judgeAll`. A recount rereads all of S_PRD, which is the cost this work exists to avoid. It would also probably clash with the insert-only scheme that lets several workstations write without waiting on each other.

The fiddly part is the "before" state. A never-judged line has NULL flags, and the totals treat NULL differently from "0" or any other value. `ProductionLine` probably carries the flags as plain strings, where NULL and empty may not stay apart, so I want the reader to fetch the flag columns itself. `LineReader` will look up each column in `kFlagColumns` order and check `isNull` on it. If a column is missing from the result, it counts as Null. The "after" flags are always bound values, so they are never null. The after array must follow the same column order as `kFlagColumns`, with FLIDA in fourth place. The group key goes through `productionGroup`, so trailing blanks in `org` and `uid` do not split a group. A ZEI line whose only change is its age produces a zero difference. The final `difference(change, {})` should drop it along with any other unchanged group. Where the database does not keep totals, recording does nothing, though the purge's count still runs.

Tests should check that after a run the recorded totals match a fresh `countProduction` of S_PRD. That should hold in three cases: a purge that removes lines, and with them sheets, from old competences; a line with NULL flags judged to all "0", which moves from neither error nor clear to clear; and a line whose error flag clears. A ZEI line that changes only its age should record nothing. Lines of other origins should stay out of the change.